The main window doesn't fit on a laptop screen. It can open taller than the screen, and a saved place can put it off screen when a monitor is gone. It should open at a sensible size and stay fully visible, title bar included, inside the usable screen area. That area should be settable for tests.

The header's WindowSetup has fields like loggerSilenceMs and openDocument, but nothing that says how much of the screen the window may take. So placement depends entirely on the real screen, which a test can't control. I'm adding an optional screenArea to WindowSetup. When it is empty, the window uses the available area of the screen it opens on, meaning the area without panels and docks. MainWindow gets two private helpers. PlaceOnScreen picks the place and size when the window opens. SaveGeometry records them, probably from the close path.

Placement goes through a pure WindowPlace function in the source file, so it can be tested without a display. A saved geometry is bounded by the area, with room left for the title bar. Without one, the window takes the preferred size, capped at 90 % of the area and centred. Either way it is pulled inside the area. The window's minimum size wins over a tiny screen. Tests should cover a saved place on a vanished monitor, a screen smaller than the minimum, and the centred default.